The code-list holder `tciselnik` publishes no properties through the class registry, so code that reads an object by property name cannot ask it for a list such as `tb_Kval_P` or `Tb_HS`. Its list names are also case-sensitive, while property names elsewhere ignore case. A table set under one spelling is therefore missed under another. Every list it opens from the directory, and every list a plan-database reader sets from outside, should appear as a read-only text that is not saved. The text is the open table's file name, or empty when there is none. The names should match regardless of case.

Today `tciselnik::StaticClass` builds an empty `ClassInfo`, so the registry knows the class but none of its lists. `SouboryCiselniku` returns a `std::map` from property name to file name. `Tabulka` finds the file by exact key, and `SlotOf` keys `slots_` by the property text as given. So `Tabulka("TB_KVAL_P")` finds no file. A table handed to `NastavTabulku` as "tb_olh" sits in a different slot from "tb_OLH". The lists set only by the plan-database reader (`Tb_HS`, `tb_Majetky`, `tb_OLH`, the `Tb_OrgUr` ones and the rest) are not named anywhere in this class, so there is nothing to publish them from.

I want one list of the directory files that serves both publishing and lookup, plus a second list of the outside names. The map sorts its keys, and it sorts case-sensitively, which scrambles the publishing order. Giving it a case-insensitive comparator would fix matching but still lose the order. So I am turning the table into a constexpr array of property/file `string_view` pairs, exposed as a `std::span`, with a matching span for the outside names. With under forty entries, a linear `find_if` in `Tabulka` costs nothing. The lookup compares through `ClassInfo::SameName` so it follows whatever rule the registry uses for property names.

For the slots I fold the key to upper case in `SlotOf` before finding or inserting. That way `NastavTabulku`, `Tabulka` and any other path through `SlotOf` agree. I should check that `UpperAscii` and `SameName` fold case the same way. If they differ, a name could match a file but land in a different slot.

Each published property is a read-only `String` marked `NotStored`. Its getter calls `Tabulka` and returns the table's `name()`, or an empty string when the result is null. Reading it therefore opens the list on first use, which matches any other access. A list whose open failed stays empty, because `tried` blocks a retry. An outside name with no table set falls through the file search and also reads empty. The getter captures a `string_view` that points into the static arrays, so it stays valid.

Callers of `SouboryCiselniku` that used `.first`, `.second` or `find` will stop compiling. They need a look and should move to `property` and `file`. `Table` now takes `std::string(file->file)`, since the field is a view. I should also confirm that no two names across both arrays collide once case is ignored, since each name becomes a property. The pairs that look close, like `tb_KU6a` and `tb_KU6b` or `tb_imise98` and `tb_imise99`, differ in more than case.

A test should check that the class lists every directory name and then every outside name, in array order, all read-only and not stored. With a directory that holds a given file, reading the property should return that file's name; with the file missing, it should return empty and not retry. `Tabulka` should give the same pointer for "tb_Kval_P" and "TB_KVAL_P". A table set through `NastavTabulku` in one case should come back in another. Reading an outside property should return empty before any table is set, and the set table's name afterwards.